Every call to Receive that services the socket also runs a full flush, even when the turn produced no events. For an application that polls without pause, this wastes work on the hot path. Flushing should happen only when events arrived, batches are open, or packets are still held back behind a full window. Held packets must still leave as soon as the window allows, and Shutdown must keep the held-packet bookkeeping consistent.

Right now Receive sets serviced to true whenever serviceOnce runs, that is, whenever socketReadable was set or we are polling hard. So an eventless turn still triggers flush, which runs perform, scans every link's held queue and calls enet_host_flush. That is redundant: when enet_host_service returns without events, ENet has already sent that turn's acknowledgements itself. I'll have serviceOnce return how many events it handed out and set serviced only when that count is above zero.

Tying flush to events alone would let held packets sit until traffic arrives. So I also flush when a running count of held packets across all links is nonzero. That count has to stay exact. Every push and every pop in sendOnLink and releaseHeld adjusts it, and every drop goes through one dropHeld that takes the peer and link, including in Shutdown, the disconnect event and openLink. With an exact count, flush can also skip the link scan when nothing is held. A test should check that held packets still drain with no incoming events, and that the count returns to zero after disconnect and after Shutdown.